Reading a NetScreen traffic log is slower than it needs to be. Each line is decoded into a wide string before its key=value pairs are parsed, and the per-row record copies every text field into its own wide string, even though most of those fields only matter when a value is actually handed out. Large logs repeat the same keys in the same order on every line, and each message still pays for the full lookup again. I want NetScreen interpretation to work directly on the bytes as read. Results, case-insensitive key matching and malformed-row handling should stay exactly as they are today.

Today NetScreenDataSource works in wide text throughout. interpretMessage takes a std::wstring. readKeyValue copies each key into a std::wstring and turns its blanks into underscores. keyHandler looks the key up in a keyCache_ of wstrings, which is capped at kMaxCachedKeys. handleField receives a const std::wstring&. The Record holds service, zones, action, source and destination as owned wstrings. The shared InterpretedLogSource base is now moving to parsing fields from their UTF-8 bytes and decoding only the values it hands out. Its handleField already takes a std::string_view, so this class has to follow.

I will add std::string_view overloads of readKeyValue and netScreenPairsStart next to the wide ones, and keep the wide ones for existing callers and tests. The implementation can be templated over the character type. Its PairTexts hold the " proto=" and marker literals, and its scanTo loop finds key and value ends, which are short enough that a plain loop beats a search call. keyHandler, handleValue and interpretMessage switch to bytes, and keyCache_ and key_ become std::string. The Record's text fields become TextSpan so that they point into the line instead of copying it. That depends on the line's bytes staying alive until finishRow and fixedValue are done with the row. I probably need to check that in the base class.

A byte cache alone still hashes every key of every line. Messages of one log mostly repeat the same keys in the same order, so I will keep keyOrder_: the previous message's keys, as written, together with their handlers, indexed by pair position. pairHandler compares the key at a position with the remembered one and only falls back to keyHandler when they differ. The entries are raw keys with the blanks not yet replaced, so a cheap comparison of the bytes as written is enough to decide a match. kMaxKeyOrder bounds the number of positions remembered, so a message with many pairs cannot grow the vector without limit. Case folding has to keep its current meaning on bytes. equalNoCaseUtf8 compares ASCII-only bytes quickly and decodes longer non-ASCII bytes, because a letter such as U+0130 folds to 'i'. isServiceKey relies on the fact that a blank can never match a letter of "service".

Tests should check that the byte and wide overloads of readKeyValue and netScreenPairsStart agree. That covers quoted values, unclosed quotes, a missing '=', a key that begins with '=', blanks turned to underscores, and a traffic message with no ':' (the result is the text's size). They should also cover a change in key order between lines, which must not reuse a stale handler. A non-ASCII key that folds to "service" must still match. A field conversion that throws should still mark only that row malformed.